The bench frame watcher reports how many frames have been painted and how long the last one took, but not when the last frame finished. The window benchmarks need to know when a frame ended, for example to time startup until a settled window.

FrameWatch hooks the frame clock's paint phase. In its after-paint handler it records the last paint's duration in seconds, the window's own work inside that paint, and it bumps m_frames before calling m_onFrame. Callers can count frames, but they cannot find out when the latest frame ended. The new benchmarks measure from a fixed event, such as starting the application or setting a document's text, to the end of a frame. The large-library start case times up to the last frame of a settled window, so it probably needs the end time of the final frame, not only the moment a callback happens to fire.

I'll store SteadyClock::now() in a new m_lastFrameAt in the after handler and expose it through lastFrameAt(). I set it before ++m_frames and m_onFrame, so a callback that reads it sees the current frame. It is a second now() call after the one used for m_lastPaint, which is fine. Before the first frame it stays at the default epoch, and callers should check frames() first. A test should check that lastFrameAt() advances with each frame and is never earlier than the paint that began it.